The connection class exposes its whole internal state as public members: per-register request flags, summary request flags, the write value area, packet buffers and lengths, answer estimate and receive buffers. The assembly and reassembly logic lives in the same class. Tests read and even write those fields directly, so any change to the internals breaks them. I want request assembly and reply handling to be separable protocol code, with the connection offering only a read-only view of the assembled packets. The request-assembly tests should check behaviour through that view and through repeated sends, not through internal flags.

Today the request side of CComManagement is a set of public members. RequestRead, RequestRepetitive, RequestWrite, RequestAllReads and their clear counterparts take RequestLock and then store into ReadFlag, RepetitiveFlag and WriteFlag, set the summary atomics ReadRequest, RepetitiveRequest and WriteRequest, and for writes copy the host-form value into WriteValue at the slot from kWriteAreaLayout. FillPacketToSend then walks those flags and writes into PacketBuffer, PacketLength and AnswerEstimate. The receive side keeps RxChunk, RxFrame and their lengths on the class too, with a no-argument ReceivedRawData and ReceivedDataAnalyse working on them. Framing helpers sit under commanagement.

The problem is coupling, not a wrong result. The request-assembly tests in this file check ReadRequest, WriteRequest, RepetitiveRequest and every ReadFlag and WriteFlag after a send. One test even writes 77 into PacketLength[0] to prove an empty assembly leaves the buffers alone. Another fills PacketLength with 0x5A as guard bytes. None of that can survive if the state moves behind a smaller interface. The rules for building packets can't be tested without a whole connection either.

My plan is to move the pending-request state into one object that the request functions call under the same lock. The packet set becomes plain protocol code driven by AssemblePackets and AssembleRepetitivePacket. The connection exposes only a const Packets() view with count, length and answerEstimate. Frame and register layout headers move to a protocol directory. I keep PacketCount as an atomic on the class, because the receive side reads it to tell whether packets of the exchange remain. FillPacketToSend and its continuous version take RequestLock, zero PacketCount, assemble, then publish the new count. I could have kept the summary atomics as a cheap "anything pending" probe, but they duplicate what an assembly already finds out. Keeping them would mean the tests still check two sources of truth.

The tests then need a different way to say nothing was left behind. The natural check is to assemble again and expect a count of 0. This works because a finished request is consumed. The test LastValueBeforeTheAssemblyIsSent already relies on that: values stay, flags do not. The "nothing flagged" test becomes a real sequence. A read of TYPE gives a 9-byte packet, then a second assembly yields count 0 while length[0] still reads 9, so an empty assembly leaves the buffers as they were. The random-request loop can no longer stop on the summary flags. It sends until an assembly returns zero packets, up to 10 sends, and afterward expects count 0. The guard-byte memset has nothing public left to poke, so it goes. Bounds on the packet buffers probably belong in tests of the assembly code itself, which still needs a look.

For the edge cases, the extra assembly in the concurrent-writes test runs after the writer has finished. A zero count there really means the last POSITION write was not left flagged. In WritesBeyondTheThirdPacket the deferred KP write must show up on the second send and nothing on the third. The repetitive test must still give 19 bytes and an estimate of 60 on every cycle, since the polled set is rebuilt rather than consumed.

Beyond this file, the register-function tests that read WriteValue or RepetitiveFlag should instead observe the packets a send produces. Any remaining users of the removed receive buffers and the no-argument ReceivedRawData still need a look.